The fuzz target loads the input as VRML 1.0 and 2.0 and walks the world like `vrml dump` and `vrml info`. It never checks that the count each object reports matches what its tessellation actually produces. A mismatch, for example when a use takes its part's count, goes unnoticed and the summaries are quietly wrong. The fuzzer should treat any such disagreement as a crash.

Today LoadAndWalk sets trelTessellationOptions with segments = 8 and writes SummarizeWorld's result to the sink. The counts in that summary come from each object's CountTessellation. Nothing compares those counts with a real Tessellate call. Counting and tessellating are separate paths, and a count can be reached indirectly, since a use may take its part's count. That makes drift between the two likely, and the fuzzer is well placed to find it. I'll walk every group with WalkGroups from WorldWalk.h. For each object I tessellate into a fresh trelTessellation with the same options and compare CountTessellation(options) against drawn.GetCounts(). On a difference I call std::abort, which needs <cstdlib>, so the fuzzer records it as a crash rather than printing something a human must read.

I'm using the same options object as the summary so both sides see identical segment counts. The check probably relies on the counts type supporting equality, which still needs a look. The depth argument of the walk callback isn't needed. The header comment should say the target now checks this too. A test input should include a use of a part, so that a borrowed count gets compared against real tessellation.